Opening an archive trusts its schema marker too far. Only a newer version is refused, so a negative, missing or empty marker gets through. The schema also has to move to a new version, because PostgreSQL archives now store file names in a different form. Damaged or foreign archives should be refused with a clear message, and older archives should still migrate.

Today the SQLite backend reads PRAGMA user_version and casts it to int. It then throws NewerSchemaMessage only when the version is above kSchemaVersion. A negative marker would start the migration loop below zero and index kMigrations out of range. A value beyond int's range would be truncated by the cast before any check. The PostgreSQL backend probably reads its marker from a row that can be absent or empty, so I want a single shared check. It takes an optional int64 and either throws ArchiveError or returns a usable int. Both backends then give the same messages. The cast happens only after the range checks, so it cannot truncate.

I am bumping kSchemaVersion to 2. The PostgreSQL migration doubles backslashes in path and trip so that names match their NameText form. SQLite gets an empty step, because its names are already bytes. The static_asserts keep both tables the same length as kSchemaVersion. Tests should cover these cases:
- An empty marker (nullopt), -1 and kSchemaVersion+1 each throw.
- Every value from 0 to kSchemaVersion comes back unchanged.
- A version-1 archive opens and is stamped as version 2.